Dotted polylines lose their pattern. Each lineTo restarts the three-pen, three-brush rhythm from the start of its own segment. A curve drawn as many short segments, often shorter than the period and sometimes sampled more densely than the pixels, therefore comes out nearly solid instead of dotted. The pattern should run on across joined segments. It should start afresh only when the pen is moved or the pen style is changed.

At present lineTo picks the dot phase for walk<true> from `first % kDotPeriod`, where `first` is the index along the major axis where the clipped run begins. The pattern is therefore counted from each segment's own start. A segment shorter than three pixels only ever paints pen pixels. That is why a densely sampled curve shows no dots. The fix is to keep a running phase on the canvas (m_dotPhase) and add it to `first` when choosing the start phase. Each line advances it by its length in pixels along the major axis, max(adx, ady), modulo kDotPeriod. I advance it before the early return for zero-length or empty-image cases, and before clipping, so that a segment drawn off-image still moves the rhythm on. A degenerate segment adds nothing. The phase has to be read before it is updated, so I capture it in a local first.

moveTo resets the phase. Since line() is moveTo followed by lineTo, separate lines still start fresh. setPenStyle becomes out-of-line and resets the phase only on a real change of style, so setting the same style again keeps the rhythm. The header comments need updating to describe this behaviour. The existing dotted-line tests expect each segment to restart, so their expectations change: the moveTo-then-lineTo row and the row in the persistence test, which turns a corner. Solid lines ignore the phase.